Excel needs to reach the add-in's ribbon in two ways. It asks for the custom UI XML through IRibbonExtensibility, and it calls the callbacks that XML names, such as "GetEnabled", by name through the same object's IDispatch. Today the tests under Wine do not check either path. The add-in should serve XML that contains its Orra tab, and the named callback should answer through dispatch. Without this, Excel can silently drop the ribbon or its controls.

The fixture already runs the add-in under Wine. An existing test confirms that each interface answers its own names and dispatch ids, and the helpers IdOf and InvokeByName resolve and call members by name. The ribbon path is not tested yet. Excel first queries IRibbonExtensibility and calls GetCustomUI, then resolves callback names from the XML through IDispatch. If either step fails, the tab disappears or its controls come up disabled. I need to confirm the object really exposes both interfaces and that the GetEnabled name maps to the right member. I believe that member is getEnabled at dispatch id 4, but I still need to check the type info.

I will add a test that creates the object as IRibbonExtensibility and calls GetCustomUI with a null ribbon id. The BSTR that comes back should be non-null and contain id="OrraTab", and I will measure it with SysStringLen so the test does not depend on a terminator. Next, the test queries IID_IDispatch on the same object, resolves "GetEnabled" with IdOf, and invokes it as DISPATCH_METHOD. Its single argument is a VT_DISPATCH control with a null pointer, which makes the callback cope with an absent control. The result must be VT_BOOL with VARIANT_TRUE. I am calling Invoke directly rather than through InvokeByName because that helper is defined further down in the file. If the implementation does not yet route the name or the interface, it has to change as well.